A printer access object can be created and used with no settings handed to it, since taking a copy is an optional call that defaults to doing nothing. The driver-backed printer should always hold a settings copy from the moment it is built. Any later settings change must reach it explicitly.

Today TPrinterAccess carries a virtual UseSettings with an empty default body. The comment says an object that reads no settings ignores it. The trouble is that nothing forces the objects that do read settings to get a copy before their first call. The services' CreatePrinter factory takes no arguments, so a printer can start working before anyone hands it settings. I want the copy to be part of construction. I'll move UseSettings out of the base into a new derived interface, TConfiguredPrinter, where it is pure virtual. CreatePrinter then takes a const TSettings& and returns that type. I'm not keeping a no-op default on the base, because that is exactly what lets settings be skipped by accident.

Several other places follow from this. TDriverCalls takes Settings in its constructor. TThreadPrinter reads Settings() before it queues the factory job, so the copy comes from the calling thread. TFakePrinter derives from the new type. The tests pass Settings() when they build TFPPrinter. Each test that changes Settings() after Connect or construction must now call UseSettings itself. Those tests should pin down that a change has no effect until it is handed over: ErrTextInErrFile, FileExt, BonFolder and SellByDepartNo.